The summary dialog builds the two width columns of a row with the same logic written twice: once for sextet rows in columns 8 and 9, once for doublet rows in columns 7 and 8. The copies differ only in their column numbers and in which width slots they use. Any fix to how width cells are locked, unlocked or given default slots must be made twice, and the copies can drift apart. I want one shared definition of this behaviour for both row kinds. The cells each row gets, and the slots it ends up with, must stay exactly the same.

Today `sextet_cells` and `doublet_cells` each decide on their own how to build the width cells of row i. A row counts as tied when `width_ref(i) > 0`. If it is not tied and its own first width slot is still 0, that slot is filled from the determiner's slot. `set_free` is then called for the first width column, and that cell is made editable with `row_width(i)`. A tied row gets the same cell read-only. The second cell is editable only when `row_width2(i).value > 0.0f` and the row is not tied. In that case the second own slot is also filled lazily from the determiner's second slot and passed to `set_free`. Otherwise the second cell is read-only and repeats `row_width(i)`, not `row_width2`.

Both copies run the same sequence. They differ in three things: the starting column (8 for sextets, 7 for doublets), the pair of `component_slots` fields they write to (`sextet_width_slot`/`sextet_width2_slot` against `doublet_width_slot`/`doublet_line2_width_slot`), and the pair of determining slots they read from. I plan one free function that takes the dialog, the row, the first column, both own slots by reference and both determining slots by value. It places the second cell at `column + 1`. Taking the own slots by reference matters: the lazy `if (own == 0) own = determining` assignment has to persist into `component_slots` exactly as it does now, so later rows and later code see the filled slot.

I considered passing a flag that selects sextet or doublet and letting the helper pick the fields itself. That would tie the helper to both row kinds and bring back the branching I am trying to remove. Passing the slots explicitly keeps it generic. The call sites then state plainly which slots belong to which row kind. The helper reads the table through `t()` itself, as the callers already do, so it needs no table parameter.

The ordering needs care. The second own slot must be assigned only inside the branch where the row has a positive second width and is untied. If the helper assigned it eagerly, a row without a second width would fill `cs.sextet_width2_slot` or `cs.doublet_line2_width_slot` from the determiner and change later behaviour. The first slot must be assigned before `set_free` and before the first cell is made, as now. A tied row must touch neither own slot and must call `set_free` for neither column. The fallback second cell must still show the first width read-only.

The callers keep everything around the width cells unchanged. In `sextet_cells` that is the ratio cells before and the `DS1S` distribution cell after. In `doublet_cells` it is the column-6 label before and the `DS1D` cell after. Both functions still need `cs` and `ds` to build the arguments, so those locals stay. I should check whether anything else in the project builds width cells the same way and could use the helper too. I would not change such code in this pass without checking it.

Tests should cover both row kinds at their own column offsets. For an untied row with a second width and zero own slots, both own slots should afterwards equal the determining slots, both columns should be editable, and `set_free` should be called for both. For an untied row without a second width, only the first slot should be filled, and the second column should be read-only showing the first width. For a tied row, both cells should be read-only and neither slot should change. A case with non-zero own slots should confirm they are not overwritten.